StreamModeFor builds its fopen-style mode string awkwardly: it assigns whole string literals in each branch, then compares the string against "r" to decide whether to add '+'. I want it simplified and easier to follow, with exactly the same mode strings for every flag combination.

Right now StreamModeFor picks the base mode by assigning "a", "w" or "r" to a std::string with a ternary in each branch of an if/else. Then it decides on '+' by comparing that string with "r". Only the base letter ever matters, so holding it in a string and doing a string comparison is roundabout. The logic is also hard to scan: the else branch mixes the default read case with the write-without-create case. I'll keep the base letter in a char that defaults to 'r'. With modeCreate it becomes 'a' or 'w' depending on modeNoTruncate. Otherwise, if modeWrite is set, it becomes 'a'. The string is built once from that letter, and the '+' test compares the char. I could have kept the string and checked mode[0], but the char makes the three outcomes explicit.

This is meant to be a pure restructuring. The mapping has to stay as it is: create plus notruncate gives 'a', create alone gives 'w', write without create gives 'a', and anything else gives 'r'. The '+' rule is unchanged: for 'r' it follows modeReadWrite, and otherwise it is added when modeWrite is clear. A test should pin the full output string for each of these flag combinations, including modeReadWrite with and without modeCreate. That way any slip in the reordered branches shows up.